The fuzz harness's download check still expects a file to stay behind for any 2xx response, including one whose body broke off partway. The downloader is meant to do better than that. It should leave a file only when the whole body of a 2xx response arrived, and it should remove the partial file when the body breaks off. The harness should hold the downloader to that rule while still checking that whatever was written was observed in order and reported.

Today Download in the harness sets `stored` to asked && respond && a 2xx status, and expects a file exactly then. When `stored` is true it compares the file to the first `delivered` bytes of the body, compares the observer's bytes to the file, and checks that the reports add up to the file size. Otherwise it requires nothing observed and nothing reported. A truncated 2xx body therefore has to leave its partial file on disk. That is exactly what I want the downloader to stop doing, so under the new behaviour this property would fail.

I am rewriting the property around `ok` rather than around the status. `package` keeps the old meaning. `ok` must equal package && delivered == body size, and the file must exist exactly when `ok` is true. When it does, its content must be the whole body. I can no longer tie the observer to the file, because a broken body's file is gone by the time I look. So I tie the observer to the body instead: what was observed must be a prefix of answer.body, `reported` must equal observed.size(), and anything observed at all requires `package`. The alternative was to keep `stored` and simply flip the existence check for truncated bodies. That would still leave the observer and report checks anchored to a file that no longer exists.

The stub now hands the sink a head with status and fields through OnResponse instead of OnStatus. The downloader's sink probably needs the matching change, which I still need to check. The header comment also changes to describe the new contract.